A record's stored copy count can be larger than the print pass will actually produce, because the copy field is 16-bit and the pass caps it at the field's maximum. The "records to print" total still sums the raw values, so it can disagree with the real output, and progress or page estimates come out wrong. Make the count use the same per-record limits the print pass uses.

Right now the counting file gets its total in two ways. The record walk floors each copy value at zero with std::max, and the SQL fast path sums the count column over rows where wlPrnSel is TRUE and the count is greater than 0. Neither applies an upper bound. The print pass will clamp each record's copies between 0 and ListFile::kMaxRecordCopies using a shared ClampRecordCopies, so an oversized stored value makes the total larger than what is really printed.

In the walk I replace the max call with ClampRecordCopies. That keeps the count and the pass tied to one definition, so they cannot drift apart again. For the SQL path I can't call C++ per row, so I wrap the column in MIN(column, kMaxRecordCopies) inside the SUM. The existing "> 0" filter still drops zero and negative rows. Whether the database engine treats two-argument MIN as a scalar inside an aggregate still needs checking. This file also needs to include PrintJob.h. Tests should cover a record above the maximum, a negative one and a zero one, on both the walk path and the SQL path, and confirm the totals match the copies the pass actually prints.